The Specifiers table in the DateTimeText tests has grown cases that repeat what neighbouring entries already check, which makes it longer and harder to scan. It should be trimmed to one clear case per behaviour: the leading-zero and # flag handling, and the unknown-specifier and trailing-percent handling, still pinned, but without near-duplicates.

The table checks `%d` → "05", `%#d` → "5" and `%#d%d` → "505" as three separate entries. The combined one already shows both padded and unpadded day output, and it shows that the # flag applies to one specifier only. `%%%#d%%` → "%5%" also exercises `%#d`. So I keep only `%#d%d` and drop the two single forms. In the unknown and missing-parts group, `<%Q>` → "<>" and `ab%` → "ab" show that an unknown specifier and a dangling percent both produce nothing. Alongside them are `<%#Q>`, the empty format and `ab%#`, which check the same paths with a # flag added or with no input at all. I plan to fold those away too and keep the two plainer cases.

The riskier cuts are the empty format and `ab%#`. They are not quite the same path as `ab%`, because a trailing flag with no specifier after it, or an empty input, could be handled by separate branches in the formatter. Before I remove them, I still need to check whether other tests cover those inputs, or whether the formatter's code makes them the same path as `ab%`. The remaining expectations, including `%d [%H:%I:%M%S] [%p%#p]` and the default `VelDateTime()`, stay unchanged.